Several source files each declare file-local helpers under the same generic names, such as a log-target constant called kLogTarget and small curl deleter structs. This works while every file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, for example in a combined build, because the names then clash. Each file's private helpers should have names that cannot collide with another file's. The log target strings themselves, and so the log output, must stay exactly as they are.

In the HTTP stack file, the anonymous namespace holds kLogTarget ("vyk_zelt_lib::orvan::http"), kStopped, a Clock alias, unix_now, and the SlistFree and EasyFree deleters for curl_slist and CURL handles. Being file-local only protects them from the linker. It does not help when several .cpp files are merged into one translation unit, where two anonymous namespaces become the same namespace. The single-instance sources on Linux and Windows, the GUI log forwarding and window-restart code, and the bridge's shell operations also each define kLogTarget. The Linux single-instance file also has its own os_error helper. In a merged build these would probably be redefinition errors.

I can see three ways out: wrap each file's helpers in its own named namespace, keep clashing files out of any merged batches, or give each helper a distinct name. Renaming is the smallest change that leaves the build layout free. For the log constants I use names that say whose target it is: kHttpLogTarget here, and kSingleInstanceLogTarget, kForwardingLogTarget, kWindowRestartLogTarget and kShellOperationsLogTarget elsewhere. The curl deleters are only used by the transfer's handles, so I nest them inside HttpStack::Transfer. There they are scoped to their one user and need no prefix. In the Linux single-instance file, I drop the local os_error and take the shared one from posix_io.hpp, which probably defines the same helper.

Only the names change. The string values are untouched, so log targets, and any filtering that depends on them, behave the same. The GUI forwarding and window-restart files both use "vyk_zelt_lib". That is fine as long as their constant names differ. I need to update every use in each file: the guarded handler in Network::answer, start_named_thread, and the loop guard in the HttpStack constructor. I also need to search for any kLogTarget use left elsewhere in this file. kStopped, Clock and unix_now still have generic names, and whether they clash with another file still needs a look.

To verify, I build the sources together in one translation unit and check that no redefinition errors remain. I then confirm that the HTTP and hand-over log records still carry the same target strings as before.